The session services tests need real-time events, but the shared test client now comes up without a WebSocket by default. These tests should still get realtime clients. The refreshes those events trigger must also finish before the test clients are destroyed, so teardown doesn't race with loading work that is still running.

The test's `_account` helper builds each `SignedInClient` with only the server URL and an optional LAN endpoint. The helper's constructor is gaining a `realtime` flag that defaults to false. With that default, a client has no WebSocket, so no event can start a list refresh behind a test's back. That suits most suites, but this one probably depends on pushed events (friend adds, session updates). So I pass `true` explicitly here instead of flipping the default, which would bring back stray refreshes in other suites.

Keeping realtime on means events can start refreshes that are still in flight when the test case ends. I add `cleanupTestCase`, which loops over alice, her laptop, bob and carol and uses `QTRY_VERIFY` until `state.loading()` is false for each one. A fixed wait would be flaky. The check should pin down that no client is torn down while a refresh is still loading.